Styled text in a label or panel link shrinks to fit its item. It should stop only at the legible minimum, and only then be cut with an ellipsis. That floor should depend on the smallest size the text's own characters use, not on the label's font size. Today, a span with a larger inline font-size, such as 30 px text in a 20 px label, should keep shrinking until its own characters reach the minimum. Instead it risks being cut while it is still well above that size. Mixed text must still stop at its smallest run.

Rich text that only the rich-text engine draws keeps its inline colour and size, and the label scales the whole text item down to fit. The test's current rule says that the label font's pixel size times the applied scale must stay at or above the bridge's minimumTextSize. That rule treats the label's font as the size of every character. That is false as soon as a span sets its own font-size. A 30 px span in a 20 px label reaches the minimum only at a smaller scale than 20 px text does. Capping the scale by the label font therefore gives up too early, and the text gets an ellipsis it did not need.

The limit should be set by the smallest pixel size among the runs the text actually draws. For a label whose only text is a 30 px span, that is 30. For "Mic " in the label's own 20 px followed by a 30 px span, it is 20, because the smaller run becomes illegible first. The shrinking code in the label and panel link items has to find that smallest size from the rich-text content. That is the part of the work outside this file, and it still needs a look at how the document's fragments can be queried. I prefer this to simply raising every span to the label size, because the point of these cases is that inline styles survive.

To test a label of a given size, the helper has to let me set it. Right now showText only passes position, size, imagevalid and text, so every case draws at the default size. I'll add a textScale parameter that is passed as the "scale" widget property. Each row will state its labelSize in pixels, and the test will turn that into a scale by dividing by the bridge's textSize property. That keeps the rows readable in pixels rather than ratios. A new check that the text item's font pixelSize equals labelSize confirms the conversion landed, so a wrong scale cannot hide behind a passing fit check.

Each row also gains smallestOwnSize, and the minimum check becomes smallestOwnSize times scale against minimum, with the same 0.01 tolerance. I'll switch it to QVERIFY2 and print the scale, because a failure here is easiest to diagnose from the number. The existing rows get 12 and 12, or 12 and 20 for the paragraph that sets font-size 20px. The expected shrink and elide results for the existing rows stay as they are, so they pin that nothing regresses.

The new rows cover what matters. A 30 px span in a 120 by 20 label must shrink and must not be elided, which is the case that the label-font floor would cut. The same span in a panel link checks the second item type. A 20 px span before a 30 px span, in an 80 by 20 label, must shrink and also be elided. Its smallest run is 20, so the floor there is higher, and the text still does not fit at that floor.

The remaining checks stay the same. The scale is below one exactly when the text shrinks or is elided. The content width and height times the scale fit within the item plus one pixel. The ellipsis appears only when expected. There must also be more than ten red pixels, which shows that the colour survived.